When saving a cheque book hits a disk error whose box offers only OK, pressing OK just retries the save. If the same error keeps coming back, the user is trapped in an endless loop of the same box, with unsaved changes in memory and no way out. A repeated OK-only error should give up and show the error's standard text instead. Tests also need a way to make the disk fail during a save on demand.

Today `showDiskError` takes only the current error number. It maps it to a prompt and turns the answer into 0 retry, 1 skip, 2 cancel or 3 give up. For a box whose style is OK-only, OK maps to retry. Both `writeWithRetry` and `load` loop on result 0, so an error that persists shows the same box forever. I'll add a trailing `previousErrorNumber` parameter, defaulting to 0 so other callers keep working. When the new error equals the previous one and its prompt is OK-only, it returns 3 without showing the box. I'll put that rule in its own helper next to `diskErrorPrompt`, so the style check lives with the prompt table. A first occurrence, or a different error after a retry, still shows the box normally.

Both retry loops must carry the last error number. In `load` that is the previous `read.errorNumber`. In `writeWithRetry` I record `error.number()` after asking. To stage failures, the session holds a `runtime::FaultInjector`, set through `setSaveFault` and passed into `saveChequeBook`. Each atomic replacement then consults it. That needs the `runtime/FileIo.h` include here, and `saveChequeBook` probably needs a parameter for it. Injecting at the session avoids building broken directories or permissions in tests.

While in `load`, I'll emit `codeFileLinkFound` before the records are read, where it belongs. At the moment it fires only after the book is replaced.

Tests should pin down the save-failure dialogue. An OK-only error that repeats shows exactly one box and then the standard text. A box with Retry/Cancel still loops as the user chooses. The book stays open after a failed save.